The parser, unparser and several other modules depend on the marker numbers, style numbers and settings values, but those headers sit in the editor, colour and settings folders. So parser code has to reach into the editor layer just to name a marker. Marker bit masks are also written out by hand as shifts wherever they are needed, and one module keeps its own integer literals for the function, type and fold-end bits that could drift from the real marker numbers. I want these shared numbers kept in one neutral place, with a single spelling for a marker's mask bit.

Today the parser builds marker masks inline every time it needs one. It calls SciMarkerNext with 1L << MARKER_LOCAL, passes 1L << MARKER_FUNCTION or 1L << MARKER_TYPE to NextBoundary, and sets or clears bits in pendingMarkers_ with the same shift. The unparser does the same when it deletes markers or finds a limit. One module goes further and keeps int constants, 1 << 0, 1 << 2 and 1 << 7, for the function boundary, the type boundary and the fold-end bit. Those literals only stay right for as long as the enum keeps those values.

The underlying need is twofold. First, the enum of marker numbers, the style numbers and the settings values are shared vocabulary, used by the parser, the colouring code, the code explorer and the tests alike. Having them under editor/, language/colour/ and settings/ makes the parser look as if it depends on editor internals when it only needs the numbers. Second, nothing ties "marker number" to "mask bit" in one place.

I'll move Markers.h, StyleNumbers.h and SettingsValues.h into a vocabulary/ folder. Next to the SciMarkerNumber enum I'll add a constexpr function that returns 1L << marker, commented as the bit Scintilla's masks use. A macro would also work, but a constexpr function is typed and can still initialise the other module's constants at compile time. I'll retype those constants as long so they match what the function returns and what the parser passes around. Returning long keeps what the parser already passes to SciMarkerNext and NextBoundary and stores in pendingMarkers_. Complementing the mask to clear MARKER_MAINPROGRAM then gives the same bits as before. The enum goes up to MARKER_BREAKPOINT = 23, well inside the width in use.

The risky spot is the module with literal bits. Swapping 1 << 0, 1 << 2 and 1 << 7 for the masks of MARKER_FUNCTION, MARKER_TYPE and MARKER_FOLDEND only keeps its behaviour if those enum entries really are 0, 2 and 7. I need to check the enum before relying on it. If they differ, the old code was reading the wrong bits, and isEndLine and the boundary searches will change behaviour in a way I should know about. Beyond that, every file that includes the old header paths has to be updated, including the tests and EditorStyles, which moves from settings/ to editor/. The build lists probably need the new locations too.

Tests should confirm that the mask of a few markers equals the expected single bit and can be used in a constant expression. Parsing a Function…End Function and a Type…End Type block should still place the fold and boundary markers and move locals and fields across the right line range. isEndLine should still recognise the line that carries the fold-end marker.